In the item form, pressing Tab does not follow the form as it reads. The bucket's fields and the "Move to ..." select are placed after the rest of the form is built, so they sit in the wrong place in the Tab chain. Keyboard and screen-reader users should move through the form top to bottom: the texts, then the bucket's fields, then the bottom row with the select before Save.

Today `ItemForm::SetFields` takes a plain QWidget and drops it into `fields_slot_`. `SetBucketSelect` inserts the select at the front of `bottom_row_`. Neither touches tab order. Qt's chain follows the order in which widgets were created and parented, and the fields and select arrive late. So Tab probably reaches them after Save, or wherever they happened to be made. The select's visual place at the start of the bottom row does not change its chain position.

I want one private `OrderTabs` that rebuilds the chain from what is present: `outcome_`, `description_`, `action_`, then each field, then `bucket_select_` if set, then `save_`. Both setters call it, so either call order works and a missing select or field set is skipped. A QWidget does not say which children are fields or in what order. So `SetFields` narrows to `widgets::FlexibleForm`, which can list its fields column by column, and the class keeps a `fields_` pointer. Callers passing another widget type need a look. A keyboard test should walk Tab through the form and check that the spoken names form this cycle.